The SVG test that checks a path carries its whole style also sets and asserts a non-default cap, join, miter limit and dash pattern. The test that follows already owns those stroke details, so two tests break for one fault and it is unclear which property each test is meant to protect. This test should pin only the fill, fill rule, stroke colour, stroke width and curves. For everything else it should expect what a freshly made path inherits from the current style.

Right now APathCarriesItsWholeStyle builds a path with Papier::chemin. It sets the fill, the even-odd rule, an RGB stroke colour and a 2.5 width, a curve handle, and also round caps, bevel joins, a miter limit of 10 and a two-entry dash array with an offset. Its expected path element then spells out stroke-linecap round, stroke-linejoin bevel, stroke-miterlimit 10, stroke-dasharray 3,1.5 and stroke-dashoffset 1. Those last attributes are what the next test exists to check, so a regression in how caps, joins or dashes are written fails both tests. That hides which behaviour actually broke.

I'll drop the cap, join, miter-limit and dash assignments here and leave those stroke fields as the path gets them. According to the intent I'm recording, a new path takes the current style, which is butt, miter, 4 and no dash. The expected string then ends with stroke-linecap butt, stroke-linejoin miter and stroke-miterlimit 4, with no dasharray or dashoffset attributes. That also pins down something useful: the writer still emits cap, join and limit at their defaults, but omits the dash attributes entirely when there is no dash. The fill, fill-rule, stroke colour, data attributes, width and the curved path data stay exactly as before. The unstyled second path's fill none and stroke none line is untouched.

I'll put a short comment above the test saying what it owns and that each cap, join, limit and dash belongs to the next test, so nobody adds them back. The event-log tests are being tidied the same way, dropping a case whose behaviour scripts that print the log already exercise. I should confirm the next SVG test really covers every stroke property I'm taking out of this one.